The note's summary text looks up its set names through the application context's shared reference lists, which read on the window's connection. When notes are printed or written as pages from rows read on a connection of their own beside the window, the summary's "Set 1/2/3" names still go back to the window's connection. The summary should take set names the same way the printed page does, so that work done beside the window stays off it.

Right now this file has its own anonymous-namespace SetName helper that calls n.Context().ReferenceLists().Name(ReferenceTable::Sets, id). That is why it includes the appcontext and referencelists headers. The note record gains a SetName(setId) member. It uses an injected name source when one is set through UseSetNames, and otherwise falls back to the same reference-list lookup. The note printer's UseBesideValues installs that source: cached names first, then a read on the note's own or context database. Because this summary text calls the context lookup directly, it would skip the injected source and go back to the window's connection.

I'll remove the local helper and call n.SetName for each of the three sets. Then the two context includes are no longer needed here. Notes without an injected source behave as before, because the member falls back to the reference lists. I needn't keep a wrapper here: the printer's own SetName helper just calls n.SetName, and the member is the single place that knows about the override.

A test should check that the summary's set names for a note with beside values are read without touching the window's connection.